When the splitter is stopped by a signal while it cuts several pictures at once, stray files can be left behind. One gap is a temporary tile file that has been created but not yet registered for clean-up. The other is a picture whose tiles are only half renamed into place. A stopped run should leave nothing behind: each picture's tiles should be there in full or not at all, and no temporary files should remain.

Today TileStaging::open calls mkstemps and only afterwards calls ExitCleanup::addFile. A worker that receives the signal can call exitNow in between. exitNow takes the registry mutex, removes what is registered, and ends the program, so the new temp file survives. commitAll has a similar problem. It renames the tiles one by one, and an early end from another thread can land mid-loop. That leaves some final tiles in place and the rest as registered temps that get unlinked, so the picture is incomplete. With one job this rarely shows, but with --jobs 2 each worker's pulse looks for the signal, and ending in the middle of both becomes likely.

For the first gap, I create and register the file under the registry mutex, so an early end falls either before the file exists or after it is known. For the second, I add a shared_mutex gate. Commits hold it shared, so several pictures can commit at once. exitNow takes it exclusively before the registry mutex and never releases it. The work done under the gate must not end the program itself. It also must not wait for long; commitAll records the error inside the lambda and throws after the gate is released. A test with two jobs, lossy and lossless, should stop the run half way with SIGTERM. It should expect exit code 128 + SIGTERM and check that nothing is left behind.